On FAT32 volumes found by the sweep, some folders list files that do not exist. A folder's run holds its first cluster plus whatever follows it on the disk, and when the folder's next cluster lies elsewhere, those following bytes are another file's data read as directory entries. This happens with a single-cluster folder and with a scattered folder whose run is longer than its chain; "Long Names" in the fat32.img fixture is one example. When the FAT has the folder, its listing should hold exactly the folder's own entries. When the FAT lacks it, the listing should stay as it is now.

Today `ExtendAlongChain` starts a chain at `start`, follows it through `FollowChain(Fat(start), ...)`, and returns early when `chain.size() < 2 || total <= r.entries.size()`. It only ever makes a run longer. When the FAT marks the first cluster as the end of the chain, the chain has one element and the run keeps everything the sweep found. That includes the bytes after the first cluster, which belong to some other file. When the chain does go on but the run happens to be at least as long as the chain's total, the early return keeps those foreign clusters as well. Either way the walker parses file data as 32-byte entries and invents files. The comment states this as policy: "A run never gets shorter". That rule is the problem.

I want the FAT to decide which clusters are the folder's own whenever it actually has the folder. I'll read `Fat(start)` once up front. If it is at or above 0x0FFFFFF8, the chain ends at the first cluster, so I cut the run to `clusterBytes` if it is longer and stop there. I'll add a named constant for that end mark next to `FAT32_CHAIN_END`. If the chain carries on, I drop the `total <= r.entries.size()` condition and always rebuild the entries from the chain. The existing `kept` loop already reuses the run's bytes only for leading clusters that are contiguous with `start` and fit inside the run, and it reads the rest. So a longer run that strays off the chain gets replaced correctly.

A FAT that does not have the folder must still leave the run alone. That covers a deleted folder whose FAT entry is free, and a rebuilt volume whose FAT is empty. In those cases the next value is below the end mark and `FollowChain` yields nothing, so `chain.size() < 2` returns unchanged. I'm deliberately not truncating on a zero entry, because there the FAT tells us nothing. A failed `ReadClusters` still keeps the run as found. Both the truncating path and the chain path need to set `own`, `entries`, `entryCount` and `byteLength` together, so I'll factor that into a small static `SetEntries` that takes the sizes from the new buffer instead of from `total`.

Edge cases I've checked: the truncation slices `r.entries` only when it is longer than one cluster, so a run shorter than a cluster stays as it is. The guard on `clusterBytes` against 0 and `MAX_FAT_DIR_BYTES` still runs first. Values between `FAT32_CHAIN_END` and the end mark, such as a bad-cluster marker, probably stop `FollowChain` at once and leave the run untouched. That is worth confirming in `FollowChain`.

The fixture test should cover both "Many Entries" and "Long Names". For each folder it should check every manifest file under the folder and also require `FileCount` to equal the manifest's count, so phantom entries from file data make it fail. Its comment should describe the run as including trailing file data. The orphan-folder test, which moves "Long Names" under "Data", probably relies on this too, since the moved folder's listing has to be clean before it is grafted.